The main window currently builds its own connection to the logging module, so tests and tools cannot choose which serial device it talks to. The module session should be created outside the main window and handed to it, so a test or the simulator can point it at a device of its choice.

Right now frmMain takes the app state, the settings store, a prompter and a clock, and it sets up its own serial connection to the module internally. That is why a realtime integration test has no clean way to route the window to the simulator's port. I want frmMain to take a ModuleSession reference as a fifth argument, with the caller owning that session. The session is built from the state, the clock, the prompter and a QSerialPortLink. The other option would be for frmMain to build the session itself from a link passed in. Taking the whole session instead keeps ownership visible to the caller.

Because frmMain holds only a reference, every caller must keep the session alive at least as long as the window. In this damaged-startup test I declare the session on the stack just before the window, so the window is destroyed first. Other test files need the same fix. The maincommands fixture keeps its sessions in a vector for the whole run, since a window from an earlier case may still hold one. The helpguide test declares its session pointer before the widget. This test should still pin down the window title suffix and that ConfigList2 is populated after start-up.